The connection test file's include order should follow the project convention: the header under test comes first, on its own. The two message-buffer tests, one for a short round trip and one for the 511-character cut, should become a single test. The suite is being tidied, and these checks exercise the same buffer.

Today the file includes gtest first and sorts link/channel/connection.h in among the other project headers. The convention puts the header that matches the tests first, followed by a blank line. That way a missing include inside connection.h shows up at compile time and is not hidden by gtest or channel.h being included earlier.

There are two MessageBuffer tests. ReceiveThenSendReturnsTheText checks that "abc" comes back with a length of 3. OverlongTextIsCutTo511Characters sends 700 'q's and expects 511 back. Both go through ReceiveString and SendString, so I merge them into ReceiveThenSendReturnsTheTextCutTo511Characters and reuse the same 600-byte out array. The merged test must still check both the short and the long case.

There is one edge case. After "abc", the later SendString has to fully overwrite out, or the buffer has to be terminated at 511. 511 is less than 600, so there is room. The test should confirm that exactly 511 characters come back with no leftovers from the earlier call. The chunk-size tests elsewhere are being merged in the same spirit.